During a long run, the progress window says very little. While folders are being listed, the user sees only a static "Dateien werden überprüft" line and no bar. Once documents are read, only a percentage bar shows. A long path or file name in the status line is not shortened to fit the window. The only way to stop a run is to close the window. Wanted: the window should show the folder or document currently being worked on, shortened in the middle so both its start and its end stay readable. It should show a count line for the scan (folders searched, documents found) and for the loop (done of total, percent). The bar should run as a busy indicator during the scan and fill during the loop. There should be an "Abbrechen" button that stops the run exactly as closing the window does. Nothing may be cut off at the bottom of the window.

Today frmProgress has a plain QLabel as Label1 and a ProgressBarBox as Picture1, and it has a fixed size from the twip table of 6750 by 2505. The bar appears only after ShowProgress. The existing layout test pins that exact size, the title, the first label's text and alignment, and the bar's inner area of 6435 by 195 twips. Closing the window unloads it and sets the cancel flag, and the next access reloads it hidden and clears the flag. That path is already tested.

The scan phase can take a long time on large CAD trees, and the user gets no sign of life then. A deep path pushed into a plain QLabel is either clipped or, if it wraps, grows past the fixed height. The view interface also has no way to carry counts. So the window needs a second text row, a bar that can be busy, a cancel button, and a status label that elides in the middle and never wraps. I move ProgressBarBox into a shared controls header next to a new ElidedLabel. The label keeps the full text in text() and exposes what it actually paints through ShownText(). That way the real status stays available, which the desktop run test relies on when it reads Label1's text at close time.

I choose not to keep the fixed 2505-twip height and squeeze four rows into it. With an added count row and a button, that height would cut off the button on many fonts and DPI settings. So the width stays at 6750 twips, and a LayOut step stacks Label1, Label2, Picture1 and btnCancel and sizes the height from them. The test therefore drops the size comparison for a width check. It also checks that the rows come in order, each lies wholly inside the window, there are at least 60 twips below the button, and Label1 is at least one line of its font tall. It calls ShowProgress first so the bar is visible while the layout is measured.

The Abbrechen button must not get its own cancel logic. It should go through the same close and unload path, so the flag, the unload and the later reload behave as they do for the window's close box. The test clicks it, processes events through the view, and expects Cancelled() to be true and the window to be unloaded.

For the texts, QtProgressView gains ScanProgress and DocumentProgress. ScanProgress shows the busy bar and sets a scan count line. DocumentProgress sets the done-of-total line with a percentage. It probably also starts the pace timer if ShowProgress did not. The count formatting probably lives in the interaction layer. The data-driven test takes a long path for the scan and a long file name for the loop. It expects "Verzeichnisse durchsucht: 1.204 · Dokumente gefunden: 15.356" and "1.234 von 15.356 Dokumenten · 8 %", with German thousands separators. It also checks that the bar is visible and busy only during the scan. The shown status must contain an ellipsis, keep the first eight and the last six characters, and fit the label's contents width.

The desktop run test's simulated user has to wait until the bar is visible and not busy before it closes the window, or it would cancel during the scan. The final question text grows with a summary, so those expectations change too. The message dialog separately needs to grow with long texts, and that has its own test.